When vault items are dragged out of the browser into another program, such as a file manager, the program gets copies and nothing more. There is no way to move items out this way. Users want a move drag: holding Ctrl and Shift when the drag starts should, once the drop is finished, delete from the vault each item whose decrypted copy was written completely, and save the vault. Items that failed to copy must stay. This matches what users expect from file managers and saves a separate delete step.

Today startItemDrag takes the source widget, the shown model, the items and an exec callback. A drag out of the program only hands over decrypted copies, made when the receiver asks for them. There is an extraction path that, when not copying, deletes the items that were extracted completely afterwards. It uses a local deleteExtracted helper that deletes through the container, marks the vault for saving and emits vaultRefresh. That helper is tied to the threaded extract-with-progress flow, so it does not fit a drag. In a drag the copies are written lazily, and the deletion has to wait until the drag has ended.

I'll add an optional BrowserHost parameter to startItemDrag, which defaults to null, and pass mainWindow from the tree and list views. The move decision comes from isMoveDrag, which reads the modifiers held at drag start, not at the drop. The receiving program sees the keys at the drop, and they may mean something else there. I'll split the writing into extractItems, which returns the paths (and optionally the names) that were written completely. It also takes a keepGoing predicate so a cancelled or ended drag stops before the next item. deleteMovedItems then deletes only those items. With a host it saves and refreshes each container through it. Without one it falls back to marking the vaults for saving. It runs on the GUI thread only, because the item tree is changed there.

Edge cases: items copied only in part, items whose path cannot be found again, and a drop that never asks for copies. In that last case nothing gets deleted. The progress window also changes to the shared copy-progress functions. Tests should pin down that isMoveDrag is true only with both Ctrl and Shift, that extractItems leaves out items that failed, and that deleteMovedItems removes only the listed paths and skips any it cannot resolve.